The control tool's directory commands (users add, users list, services add, services list) give no help beyond their name and argument pattern. An administrator cannot learn from the tool what each command does or prints, what the arguments mean, how the list output is laid out, what the exit codes mean, or how to quote a multi-word service name. The queue, service and doctor commands are getting full help text now, and the directory commands should match: a one-line summary, a fuller description, argument meanings, exit codes and a worked example.

Each entry in directoryCommands is a Command built from four fields: the name, the argument pattern, a boolean set to true for all four entries, and the handler (addUser, listUsers, addService, listServices). Nothing else describes the command, so any help or usage output can show only "users add FIRST LAST USERNAME" and leave the rest to guesswork. The queue and service command tables now take a fifth member: a help block with a summary, a description, a list of argument and meaning pairs, a list of exit-code and meaning pairs, and an example line. The directory table has to supply the same block, or it will not match the other tables.

I keep the text to what the handlers' contract promises, in the same style as the other tables. Users add: it adds an active representative and prints the user number, and USERNAME is what the representative types into the client, matched exactly. Users list: it prints tab-separated lines of user number, first name, last name, username and status, where 1 is active and 0 inactive. Services add prints the new id and needs quotes around a name of several words. Services list prints only active services, as id and name. The list commands take no arguments, so their argument lists stay empty. Each handler documents exit codes 0 and 1. Unlike remove or take, none of them has a refusal case, so I list no code 3. The text for code 1 separates "opened or written" for the add commands from "read" for the list commands. The column orders and the active-only filter should still be checked against listUsers and listServices before I commit them.

I put FIRST and LAST together as one argument entry, as the queue table does, so readers see the same pattern in every table.

A test should build the help for each directory command and check that every one has a summary, a description and an example that starts with the tool name. It should also check that each argument entry's placeholder appears in the command's argument pattern, so the help and the usage line cannot drift apart.